When a transaction file cannot be written under its new name, the failure is shown in a message box and then swallowed. The database commit carries on with the change kept only in memory, and no file holds it. The caller should receive the failure instead, with a message that names the file, so it can undo the in-memory change and show the error itself. There is one exception: a file that is whole on disk but whose folder could not be flushed or removed counts as saved, and its failure is still reported.

Today SaveToNewFile catches any std::exception from the write and passes it to ReportSaveFailure. That logs the message, shows it, and returns tsrFailed. The database side treats tsrFailed as "stop trying names". It clears the name and leaves the change in memory, and by then the user has already seen a dialog. The commit path cannot react, because nothing is raised. The message also does not always name the file, since the underlying error text may or may not include it.

I will split building the report from showing it. A static SaveFailure builds the "Can't save file" Exception, and ReportSaveFailure logs and shows a given report. SaveToFile keeps its documented contract: it reports and returns false. In SaveToNewFile I prefix the native-separator file name to the underlying message unless the message already contains it. Then I ask DefaultFileSystem whether the file exists, and treat a throw from that check as "not there". If the file is left, it is whole and visible to readers but could not be taken back. That case counts as tsrSaved, and I report the failure. Otherwise I throw EInOutError carrying the report's message. The tsrFailed value goes away, the header comment has to describe the raising, and the database's SaveTransaction and EndTransaction must let the error through and reload the touched tables.

Tests should pin down four things. SaveToFile still shows exactly one box. SaveToNewFile raises EInOutError whose message starts with the "Can't save file" text and contains the path, and it shows nothing. A failed folder flush leaves no file. A file system that can neither flush nor delete yields tsrSaved, a loadable file, and one shown report.